The benchmarks that compare our interpreter with python3 are not reliable. Both sides are timed by the wall clock, so a busy machine skews the numbers from run to run. The python side also runs its snippet at module level, where python is at its slowest, so the "x_python" ratio flatters us. The two main run benchmarks also take only two iterations. I want both sides measured fairly, against python in its best ordinary form, and with enough iterations that the best-of figures settle down, so that the ratios can be trusted.

Right now each benchmark records a start with std::chrono::steady_clock and keeps the minimum elapsed wall time in Best. That happens in RunBeside and in both compile benchmarks, BM_Compile and BM_CompileCaseSelectors. PythonSeconds writes a script that indents the body under a loop of three passes and times each pass with time.perf_counter. Both of those are wall clocks. If another process takes the core, or the scheduler moves us, the time lands in our figure. Google Benchmark's own timing would have the same problem. Because the loops spin on the CPU, their processor time is the real cost.

So on both sides I switch to per-process CPU time. In C++ I add a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. It needs <time.h>, and <chrono> is no longer needed. On the python side time.process_time is the matching clock. Using the same kind of clock on both sides keeps x_python a like-for-like ratio. I considered thread CPU time instead, but process time matches what python's process_time reports, and the interpreter here should be single-threaded anyway.

The python body is the other problem. At module level every name like n, i or s is a dictionary global. Also, s = s + 'x' cannot reuse the string buffer in place, because the module dict holds another reference. That makes python look slower than anyone would actually write it. I wrap the body in def work(): so the names become fast locals, and the string append can work in place as python does for locals. Then the timing loop calls work(). The indentation code stays the same. Only the order of what is written around it changes: the header and def come first, then the indented body, then the timing loop.

There are some edge cases in the wrapping. A body that defines a function, as in Fib25, now makes fib a local closure inside work(). The recursion then looks fib up from the enclosing scope, which still works. The fib(25) call is also inside work(), so every pass redefines fib, which costs almost nothing. The recursion limit setting stays at module level. The bodies also need to be checked for any global statement or top-level-only construct that would break inside a function; the ones I know of are simple loops and assignments. Once wrapped, the body's values never print, and the script prints only best, so parsing the output is unchanged.

The iteration count for BM_Additions10M and BM_Fib25 goes from two to three. That matches python's three passes, so both sides take a best of three, and an unlucky first pass (cold caches, first allocations) gets dropped more often. The compile benchmarks keep their current settings.

There is no unit test for this; it is measuring code. To check it, I run the benchmarks under a deliberately loaded machine and confirm that best_s and x_python barely move. I also confirm the generated python script runs, which means PythonSeconds returns nonzero. One more check: the s_per_MB and us_per_selector counters still come out of Best unchanged, just now in CPU seconds. The header comment should say both sides count processor time, and the PythonSeconds comment should explain the function wrapping.